The rendered MIDI file (and the companion picture) assume one fixed tempo for the whole performance. When the input file has a tempo map, the exported conductor track carries only a single tempo, and the player's events are placed by converting seconds at that one tempo. Bars drift out of line wherever the tempo changes. The export should carry the tempo map the drummer actually played to, with every player event landing on its own beat.

Separately, an output file is deleted before it is rewritten. That should no longer happen: the existing file is overwritten in place.

Right now `ticksAtSeconds` turns a time in seconds into ticks using the single `timeline.tempo`. `conductorTrack` writes one tempo meta event at tick 0. `playerTrack` treats each event's timestamp as seconds. Elsewhere the performance is moving to beat timestamps (`lastNoteOnBeat`) and a list of `tempoChanges`, and the timeline now has a tempo map. So seconds-at-one-tempo is the wrong model for this file.

The conversion should be rebuilt around beats. A beat maps to ticks simply as beat times `midiTicksPerBeat`, rounded. Player events already carry beats, so `playerTrack` no longer needs the timeline at all. Drum hits are in samples; for those I ask the timeline for `beatsAt(sample)` and convert that beat to ticks. Letting the timeline own the sample-to-beat mapping means tempo changes are honoured in one place instead of being re-derived here. The conductor track gets one tempo meta event per entry in `timeline.tempoMap.changes()`, each at its own beat's tick, so a sequencer reading the file reproduces the same grid. The name and the 4/4 time signature stay at tick 0 as before.

Edge cases follow from this design. A change at beat 0 lands at tick 0, the same place the single tempo used to sit. If the tempo map has no change at 0, the file has no tempo event at the start and readers fall back to their default. That is probably fine only if the map always holds an initial entry, which needs a check. Rounding each change to a tick could in principle collide two changes at the same tick, and the later one would win in a reader.

On writing, I drop `file.deleteFile()`. Instead I open the stream, seek to 0, and truncate, failing if either step fails. An existing output is then replaced in place without first removing the file. The picture writer gets the same treatment so both outputs behave alike.

Tests should pin down three things:
- a performance with two tempos produces two tempo meta events at the right ticks, with the expected microseconds per beat;
- player notes land at beat times `midiTicksPerBeat`;
- drum hits rendered after a tempo change sit on the ticks of their beats.

A test that writes over an existing, longer file should confirm that no trailing bytes survive.